The firmware loader keeps its own serial and UDP transports, separate from the shared register link layer that the rest of the suite uses. Serial framing, DLE NAK handling, receive time-outs and baud tables therefore exist twice and can drift apart. The loader's classes also sit in the global namespace, where they can clash with shared names such as a memory map. I want the loader to talk to registers through the shared comms transports, keeping the same on-the-wire behaviour on serial and network links. I also want all of its code inside its own namespace.

At the moment FwUpdater's header uses MemoryMap and FlashTransport, and everything in it sits at global scope. openLink builds a FlashSerialTransport from a COM path and a baud index, or a FlashUdpTransport from an address and a port, and passes it to FlashLink::open. The TransportFactory hook that tests use to plug in a simulated register returns std::unique_ptr<FlashTransport>. Once FlashLink takes a tillwise::comms::Transport and does its own framing and NAK recovery over it, this header has to follow.

In this header I change the factory alias and the transport type to tillwise::comms::Transport. I switch to FlashMemoryMap, which probably avoids a clash with a shared MemoryMap once other namespaces come into scope. I wrap the header in namespace fwload, including the FlashProgress forward declaration, so it matches FlashLink and the implementation file. I also reflow the brace initialisers to the project's format. Leaving the old transports in place behind an adapter would keep the duplication I want to get rid of. The openLink code in the implementation file, not here, takes over the settings those transports carried: it clamps the baud index to the eight-entry table and falls back to index 6. It sets no open drain and no purge on close, so the last bytes written still go out, and it gives UDP the network receive time-out.

Every caller of FwUpdater, FlashLink or FlashMemoryMap now needs the fwload qualifier or a using directive. That probably includes the tests' factory lambdas, which must return comms transports. A test should confirm that a simulated register reached through the factory still answers identify and write requests. It should also check that a NAK on a serial line triggers recovery, and that an out-of-range baud index falls back to index 6.